Two things are missing today. When the window runs in Chinese, Qt's built-in texts, such as standard dialog buttons, still appear in English, so the window shows mixed languages. And when the session ends with SIGTERM or SIGHUP, the program does not close the window the way the close box does. Settings should still be saved and running work wound down, with no question asked.

Right now main() picks the language with LanguageOfEnvironment() and installs the English translation only for English users. A Chinese user gets the window's own Chinese, but nothing translates Qt's own strings, so message-box buttons and similar stay English. I'll add a second QTranslator. When the language is Chinese and LoadQtTranslation succeeds, I install it. If loading fails, startup carries on untranslated, as the English path already does. The translator has to live in main() for as long as the application runs.

For signals, a plain signal handler can't touch widgets. So I'll wrap the handling in a CloseSignals object that calls back into the event loop, with a lambda that runs form.CloseBySignal(). It is constructed after the form exists, and it outlives show() and exec(). CloseBySignal must close as the close box does: settings written and work stopped through the same FormClose path. It must skip the ConfirmClose question a user close would ask while a recording or export runs. If a dialog is open at that moment, it is answered No. FormClose runs once only, so a signal arriving after a normal close must not save twice. Tests should cover a SIGTERM during a recording and check that settings are saved, along with Chinese Qt button texts.